During an automatic collection run the line should belong to the run for its whole length. In the pause after one entry's window has closed and before the next dial, it does not. Remote operation could start, or a visualisation's request could go out on the serial line in the middle of the run. What is wanted is that no remote operation starts and that a request from the visualisation waits until the run ends or the user presses "Abbruch". The waiting request must then be sent, not lost, and remote operation must be able to start again. Without this, traffic can reach the controller between entries.

The line is guarded by ControllerOperationGate, and a collection run already has its holder name, "frmtelefon.Timer2_Timer". The connection tests borrow that name to stand for "a collection run between two entries". The gap is probably the pause between entries. Once an entry's window has reported its missing archive and closed, autoCollectBusy is false, scheduler.startState is still 1 and pauseTicks counts up. If the hold is tied to the entry rather than to the run, Timer4 and the visualisation path both see a free line there. My fix is for the run to acquire the gate when it starts and release it only at its end or at Abbruch.

I prefer this to having Timer4 and the visualisation each inspect the scheduler's state. The gate is already the single place where line ownership is decided, and both consumers already respect it.

There are two exits to cover, so the test loops over them: the run's natural end and Abbruch pressed during the pause. With Abbruch the run must stop where it was, leaving startState at 1, and it must still give the line back. The visualisation's "neuanf" must not be dropped while the line is held. It has to wait and then go out as "v" on the serial line.

The test sets visLinkActive and arms a run over entries up to 3. A 1 ms poll catches the pause. Inside it, the test calls startTimer4 and records that Timer4 stayed disabled, sends "neuanf" and records that the serial line stayed empty, and presses Abbruch in that variant. It then waits for "v", checks that startTimer4 now enables Timer4, and resets Timer2 and visLinkActive for the next iteration.

Alongside this, the connection tests' local owner lambda becomes a fixture helper, takeLine, with lineOwner as a member so other cases can reuse it. A pool connect hung up during its pause must also not dial through afterwards. Both of these are worth a test.